The median pyramid forward check in the SameDoubles test hands its shared input vector straight to the transform. If that transform overwrites its input, the reference and every later L/median pass compare against altered data. The test should check each transform on unchanged input.

Inside the loop over L and the median flag, `x` is shared by every iteration. It is handed directly to `median_pyramid_forward` and then reused for `reference_forward(median, x, L, D, J)` and for all following passes. The median pyramid probably uses its input as working space, likely reordering samples to find medians. If it does, `x` no longer holds the signal it held before the call. The reference then checks a different input, and later iterations, including the average passes, inherit the damage. A mismatch could go unnoticed, or a spurious one could appear.

The smallest fix is to give the median call a fresh copy of `x` on every iteration. That leaves `x` untouched for the reference and for later passes. Declaring the copy next to `w` and `y` keeps each iteration independent. The average path still reads `x` directly; whether `average_pyramid_forward` also writes to its input still needs a look.